When whole paths in a listing still collide (names holding backslashes, or paths cut at their length limit), the wide listing numbers the duplicates in its own entry order. The narrow listing numbers them in listed order. When those orders differ, the same entry can come out as "name (2)" in one view and untouched in the other, or carry a different number. The wide and narrow listings should agree on which entry keeps its path and what number each other one gets, so that both views of a dump name the same files the same way.

Today the TWideListing constructor takes a plain TList<TSieFile *>. It builds each entry's wide path into `text_` and then does its own deduplication. It keeps a deque of HostKey strings, fills a `given` TStringTable with every key, and returns early if all keys are distinct. Otherwise it walks the entries in the list's order, using a `taken` table that carries the next number to try. For each repeat it generates NumberedName candidates until one meets neither table, then appends the winner to `text_` and sets Renamed on the entry. The narrow side has its own copy of this loop in NumberSharedPaths, working over `keyed` in listed order. The per-folder renaming has a third copy. Three copies of one rule have already drifted. The narrow side, for instance, reserves room in `text` and refills its table if the buffer moved.

The real fault is ordering. The wide listing numbers in the order of the list it is handed, while the narrow listing numbers "in listed order". Whichever entry comes first keeps its path, so when the two orders differ the two listings disagree about which file is "(2)". I want one rule, applied once per listing, fed the same order.

I'll put that rule in a shared NumberApart, with a char and a char16_t overload. It takes a vector of views and a length limit and returns the renamed indexes with their new owned strings, in order. The constructor then takes a TListingOrder instead of the bare list. That type gives me Entries() for the path-building loop, Count(), Entry(i), and ListedAt(i), each entry's place in the listed order. I invert ListedAt into `byListed`, build the path views in listed order, call NumberApart, and map each returned index back through `byListed` to the entry index. There I set Renamed and point `at_` and `length_` at the new text. I could instead sort the TList or pass a separate order vector, but the narrow side will track a Listed position per entry too. Going through one listing-order type keeps both sides reading the same order from the same place.

The views handed to NumberApart point into `text_`. Appending the new paths can reallocate it, so I clear the views before the append loop and rely on NumberApart returning owned strings. The early return for distinct paths now happens inside NumberApart, which returns an empty vector. The append loop then does nothing, which matches the old early `return`. Keying changes slightly: on Linux a name without '/' is its own key. The shared comment argues the backslash step changes no comparison, and that deserves a second look against HostKey. The deque, string_table includes and the local Bytes helper go away here. Every caller that builds a TWideListing has to pass the listing order instead of the list, which still needs checking.

Tests should build a dump where tree order and listed order differ and two paths collide, then assert that the same entry is renamed, with the same number, in both listings. I'd keep cases for many copies of one path, for a numbered candidate that collides with an existing path, and for paths cut at the wide limit. I'd also check that Renamed lands on the right entry after the index mapping.